The software D3D9 rasterizer draws every textured pixel one at a time, and that makes it slow on CPUs that could sample several pixels at once. Triangles often have short rows, so a faster path that only ever works within one row would mostly run half empty. Each row's covered span is also found by dividing against every edge, row after row. I want a faster pixel path picked when the CPU supports it. It must produce exactly the same pixels and depth values as the portable path, and later triangles must still draw over earlier ones.

Today a RasterFunction gets a triangle, the PixelState and a row range. For each row, rasterRows calls rowSpan. rowSpan loops over the three edges and, for each one, does a ceilDiv or floorDiv of that row's part of the edge function to clip x. The loop then computes z, q, uq and vq at xBegin and adds the dx gradients pixel by pixel. selectRasterFunction returns one function per state. There is no way for a loop to keep pixels across rows or triangles, and nothing tells it what layout the texture's mip levels have.

I want an AVX2 loop that samples eight pixels per pass. On short rows a pass per row would mostly be empty, so pixels that pass the depth test should wait in a per-thread queue. That queue holds u, v, lod and the back-buffer index, and it crosses row and triangle boundaries. The queue is flushed when the thread's walk over the draw ends. Pixels leave in arrival order, which keeps overdraw correct: a later triangle's pixel still lands over an earlier one's. So RasterFunction takes a PixelQueue&, there is a FlushFunction, and selection returns a RasterLoop pairing the two. The flush is null for loops that write each pixel straight away. selectScalarRasterLoop stays available so the two paths can be compared. The gather-based sampler has to index levels per lane, so PixelState gains a LevelLayout for the sampler's levels.

The results have to match bit for bit. The running sums z += dx cannot be reproduced by a vector loop that starts lane k at start + dx*k. So the scalar loop will also compute each attribute afresh as start + dx*k from a shared RowStart. Both paths then round identically. The alternative would be to keep running sums and make the AVX2 loop serialise them. That throws away the point of the change.

The span computation moves into a RowWalker. For each edge I keep floor(E / |a|) as a quotient and remainder. The first row costs one division per edge. Each later row adds fixed quotient and remainder steps, plus a carry when the remainder reaches the divisor. The x coefficients of the three edges sum to zero, so one edge bounds x from below and one from above. The third does either, or, when a is zero, it lies along the rows and only decides whether a row is inside, by checking quotient >= 0. The left bound is -floor(e/a), which equals ceil(-e/a), so ceilDiv goes away and floorDiv remains only for the setup. The walker steps even on rows it rejects, which keeps it in sync with y.

Edge cases to watch: negative E, where floor must round toward minus infinity; spans clipped to minX and maxX; rows where lo > hi; and a remainder that starts at zero. The int64 values are cast to int only after clamping to the box. Everything that calls the old selector will need a look. That includes whoever walks the triangles per thread, which must own a queue and call flush when non-null. The callers of rowSpan will also need checking.

The tests should check RowWalker against the edge functions evaluated directly at every pixel, over many random triangles. They should also draw random triangles through both the fastest loop and the scalar loop and compare colour and depth exactly. The buffer should be an odd width so spans end anywhere within a group, and the texture a mip chain whose levels all differ, so a wrong level pick shows up. The tests should also cover every depth mode, with and without modulation.